The test helpers that build synthetic art and fill the framebuffer with a pattern have lines that are too long to read comfortably. One of them also writes the same pattern expression twice inside a single ternary. I want these helpers reformatted so they are readable and match the line-length style used elsewhere. The values they produce must stay exactly the same, because existing compose tests depend on them.

In synthetic_art_make, the sheet pixel assignment packs alpha, an x gradient, a y gradient and a constant blue of 0xC8 onto one long line. That line only needs to wrap after the assignment operator. framebuffer_pattern is worse. Its one-line loop body computes x / 3 + y / 2 + seed twice: once to test whether mod 8 equals 7, and once for the mod 7 fallback. I'll hoist that sum into a local int and use it in both places. That means the inner for loop needs braces. I'm not using a helper function, because a single local is enough. The result is identical, since the same integer expression is just evaluated once. Negative seeds still behave as before, with truncating modulo unchanged.

This is formatting and tidying only, so the existing GpuCompose tests are the check. They should pass unchanged with the same framebuffer and art contents, because no new behaviour needs pinning down. I'm doing the same line wrapping in the palette channel-table loop so the style stays consistent.